Several places in the serial-link code each turn raw reply bytes into 16-bit words on their own. The video block reader is one of them. It does its own big-endian decoding of szReadBuf into adcbuf. That decoding should go through the project's single frame codec, the one the other readers and writers are moving to, so the byte order is defined in one place.

Today ReadBlock casts szReadBuf to unsigned char and builds each sample as 256 * b[2*i] + b[2*i+1]. It stores that into adcbuf at start + i, and only when the index falls inside 0..kVideoSamples-1. The other link files are switching to tavrik::frame, using DecodeHeader, DecodePayload, DecodeWords and Encode. The version reader already uses DecodeWords for the same high-then-low pairs starting at byte 0. So I'll call DecodeWords on szReadBuf with kBufSize into a local std::uint16_t array of kVideoSamples, asking for block.samples words. The existing loop then copies only the in-range entries.

This keeps the bounds check on k untouched. What matters is that DecodeWords respects both the kBufSize byte limit and the output count. It probably does, but if block.samples ever exceeds kVideoSamples the local array would overflow unless the codec guards it, so that needs a look. A test should feed a known byte sequence and check that adcbuf gets the same big-endian values as before. It should also check that a negative or large start still skips out-of-range indices.